The benchmark file repeats the same GetMetadata setup in two places. Both OursTable and BM_GetMetadata50Ours initialise a COM apartment, set the reporting level to errors only, populate the store, create the provider and the GetMetadata handler, build a request, and run execute while aborting if it does not return S_OK. When one copy changes, the other has to change too, or the table and the benchmark quietly stop measuring the same thing. I want one shared setup used by both, so the table and the benchmark always exercise the same call. Their output and timing behaviour should stay as they are.

Today OursTable and BM_GetMetadata50Ours each build their own fixture. The apartment comes first, then Reporting, SetReportingLevel(kLevelError) and Populate. After that come the CWbemProvider, the CGetMetadata over it, and a request. The only real difference is the loop: the benchmark makes a fresh response for each iteration and checks execute against S_OK, while OursTable does that once and returns the last parameter's value. I'll move this into a small struct. Its members hold the apartment, reporting, provider, handler and request, declared in that order, and a Run method returns a new response. OursTable becomes a one-liner on a temporary. That is fine because the temporary and the returned ComPtr live until the end of the full expression, and the string is copied out before then. The benchmark builds the struct once and calls Run in the loop, as it does now.

A struct with member initialisers beats a helper that returns a tuple of objects. The objects depend on each other by reference (provider on reporting, getMetadata on *provider), so they must not move, and member declaration order gives the right construction order. Destruction runs in reverse, so the apartment is torn down last, after every COM object is released.

There is one subtle shift. Members are initialised before the constructor body runs, so the provider and handler now exist before SetReportingLevel and Populate are called. Before, both happened first. I still need to check that CWbemProvider and CGetMetadata don't capture store contents at construction, and don't log below error level while being constructed. Otherwise the table or the benchmark could change. To pin this down, the OursTable output should be compared with its output before the refactor, and the benchmark should still run without aborting.